The command-line sources are formatted inconsistently. Some long calls are wrapped by hand and some short bodies are split over many lines. Other lines run past the width the rest of the code keeps to. Trailing comments are spaced unevenly. The import command and its neighbours should follow one consistent formatting style, so that reviews of future changes show only real edits, not layout noise.

In the import command, the success message is built by a `say` call whose `arg` continuation is hand-aligned under `QStringLiteral`. The empty constructor body of `ImportCommand` sits on two lines. The `importCommand` call in `run` is broken after `call.console`. Neighbouring files have the same kind of drift: stray blank lines between includes, two spaces before trailing comments, ternaries indented to the `?` column, and one-line getters spread over braces. None of this changes behaviour. It only reflects that no single formatter configuration has been applied. I will reformat to one style: put one argument per line when an argument list overflows, the first kept after the opening parenthesis, keep a call on one line when it fits, write empty bodies as `{ }`, and use one space before trailing comments.

Because this is purely cosmetic, nothing else has to change in logic. The risk is a formatter quietly altering a string literal. The message texts, including ", checksum words included", must stay byte-identical, so existing tests of the command output should pass unchanged. No new test is needed.